The application row reader still runs its applicant and family look-ups through raw Qt SQL queries. It builds its own prepared statements and raises its own errors. It should read through the project's database query layer like the other readers, so errors, null handling and row iteration behave the same everywhere.

Today the header holds two QSqlQuery members, applicant_ and family_. The static row builders applicantAt and familyAt read their columns from a QSqlQuery. The source keeps private helpers for the raw statements: prepared sets forward-only and prepares, lookUp binds one key and executes, and throwQueryError wraps the last error as a generic DbException. preloadRows walks a full result set by hand, and findRow calls finish() after each look-up. All of this duplicates what db::Query already does. It is probably also why the file still pulls in QSqlError.

I'll switch the members and the builder signatures to db::Query and include its header instead of QSqlQuery. Then preloadRows can use Query::forEach, and findRow can do exec with the key and then next. The local helpers go away, since the query layer raises its own errors. A null key must still return nullopt before any look-up. Under preload, the first row per id must still win and null ids must still be skipped. Tests should pin both look-up paths, a missing key, and a query error still surfacing as DbException.